The source tree is hard to find one's way around. The Qt implementation of the toolkit sits in a directory named "ui" under the namespace dot11b::ui. The abstract toolkit interface, the settings and the window module all sit together in "shell". The names describe neither what each part is nor which parts depend on which. The Qt backend should sit in its own clearly named place, and the abstract toolkit interface and its handle types should be grouped apart from settings and window logic. Someone reading an include or a qualified name should be able to tell which layer it belongs to. Behaviour must not change.

Right now this file implements QtToolkit, the Qt backend of the abstract toolkit. It lives in dot11b::ui and includes its own header as "ui/qt_toolkit.h", along with siblings such as ui/application.h, ui/callbacks.h, ui/handle_table.h, ui/properties.h and ui/window_events.h. Every signature refers to the abstract side as shell::Handle, shell::kScreen and shell::MenuEntry. So a reader of this file sees "ui" for the concrete Qt code and "shell" for the interface, and neither word says which is which.

The underlying problem is that "shell" holds several unrelated things. The header next to this file includes "shell/toolkit.h". A caller of this backend currently pulls in shell/figures.h, shell/long_work.h, shell/settings.h and shell/window_module.h. The interface, start-up settings and window logic are all lumped under one name. I am splitting that up. The Toolkit interface, Handle, kScreen, MenuEntry, figures and long_work go to a "toolkit" directory and namespace. Settings go to "settings" as start_values.h. The window module goes to "windows". The Qt backend becomes "qt" with namespace dot11b::qt, so an include path or qualifier names its layer directly.

I considered keeping the old names and only moving files, or adding namespace aliases so shell:: would keep compiling. Aliases would leave two spellings for the same thing and hide the layering I am trying to make visible. A clean rename keeps everything greppable. One wrinkle: with a namespace called toolkit, the free accessor that callers reached as shell::toolkit cannot keep that name inside that namespace. The caller I am editing switches from "using shell::toolkit" to "using toolkit::current". That accessor is declared in the toolkit header, which still needs updating to match.

In this file the edits are mechanical. The self-include becomes "qt/qt_toolkit.h". The sibling includes move to qt/ and are re-sorted so they sit before runtime/number_text.h alphabetically. The namespace opener and closing comment become dot11b::qt. Every shell:: qualifier becomes toolkit::, in registerWindow, get, set, isValid, openFigure, close, windowOf, controlRecord, appData, setAppData, show, waitFor, resume, addControls and addMenu. Logic stays as it is, including the screen guard in set that throws "the screen's properties cannot be set" and the kScreen shortcut in windowOf and isValid. Inside dot11b::qt, the bare name toolkit before :: should resolve to dot11b::toolkit: the only other toolkit in this file is the local in qtToolkit(), and lookup of a name followed by :: considers only namespaces, types and templates. I still need to check that no local helper in the anonymous namespace is named that way.

Other places have to move together. The QtToolkit header needs its base class and overrides retyped, including setWaitHook, notifyWait and the waitHook_ member type. The fake toolkit used in tests needs the same treatment, and its namespace becomes windows_test. The binding code that uses ui::imageFromPlanes, ui::showSplash and ui::showAbout must use qt::, and must use settings::initialAppInfo. Build files listing source paths and include directories also probably need updating. Any remaining reference to dot11b::ui or dot11b::shell elsewhere would break the build, so I will grep for both prefixes and for the old include paths.

Since nothing behavioural changes, I am not adding new test logic. The existing tests built on the fake toolkit should compile against toolkit::Toolkit and pass unchanged. Those tests confirm that the override set still matches the interface exactly, and the override keywords will catch any signature drift. Running the full build plus those tests is the check that matters.